The device pages' control-wiring helpers live in a header named simply `controls.h`, and their names are capitalized (OnButtonClick, OnComboSelect, OnSpinChange, OnCheckBoxClick). That clashes with the project's lowerCamel function style. The header name is also too vague for its place among the device sources. Both the header and the helpers should follow the project conventions.

Every device page, including TankCalibrationPage, includes the devices `controls.h` header. Each page calls the capitalized helpers to hook button clicks, combo selections, spin changes and checkbox clicks to its handlers. In this page only Button2 and bbEndTarirovka are wired, through OnButtonClick. The helpers' behaviour is fine. The problem is naming only: the header name says nothing about its scope, and the helper names stand out next to methods like nextTab or reset. I'll rename the header to `device_controls.h` and lower the first letter of each helper. I won't keep old aliases around, because a second name would only spread again.

Every caller has to move at once. That means the preparation, KM probe, KM scale, KM tank, sensor calibration and scale stretching pages and DeviceWindow::connectHandlers, plus any others grep turns up. The build is the real test. One edge case needs a check: a page-local member or handler already named onButtonClick or similar. A clash like that could cause a shadowing or overload surprise. A quick manual click through each page would confirm the handlers still fire.